Scenarios today describe a cluster that never breaks. Every GPU node, metadata shard, rail, storage node and GPU stays fully healthy for the whole run. That means there is no way to ask how a design behaves when parts fail or slow down partway through and later come back. I want a scenario to be able to list faults under a "faults" key. Each fault names a part, a time it strikes, an amount lost or a slowdown, and an optional repair. The run should then lose and regain that capacity at those times, and it must stay deterministic. A scenario without faults must behave exactly as it does now.

Right now Scenario holds a schedule, a Topology and a Policy, and nothing that can fail. The totals in this header are plain products. total_gpu_nodes is pods × racks_per_pod × gpu_nodes_per_rack, total_metadata_shards is metadata_domains × metadata_shards_per_domain, and total_gpus builds on total_gpu_nodes. The header comment already says scaling grows the run's own copy of Topology and that the totals are recomputed at every use. That existing arrangement is the natural place for faults to act. A fault can take units out of the run's topology and give them back at repair, and every reader of the totals follows automatically.

There are two kinds of fault. Count faults remove GPU nodes or metadata shards. I'll keep failed_gpu_nodes and failed_metadata_shards on Topology and subtract them inside total_gpu_nodes and total_metadata_shards. I prefer this to cutting pods or racks, which would fight with scaling and couldn't express losing a single node. Degradation faults slow a part down. For these I add rail_speed_factor, storage_speed_factor and gpu_speed_factor, each defaulting to 1.0. The fabric, ZFS sync and GPU kernel models each multiply the factor in at their one use of roce_gbps_per_rail, zfs_write_gbps_per_node and gpu_tflops_per_gpu. The base fields stay untouched, so scaling and checks still see the configured value. None of these fields come from a scenario file, so a loaded scenario compares equal with them at defaults, and the defaulted operator== still covers them. Scenario gets a std::vector<Fault> faults, with Fault coming from scenario/faults.h.

Elsewhere, the simulation needs per-fault progress and a next-change time. That keeps the cost of a fault-free run at one comparison per tick. The recorder needs Fault and Repair events, and the checker needs rules for faults that never strike, counts above what exists, and overlapping faults on the same part. Tests should pin down a few things. total_gpus must drop by gpus_per_node for each failed node. Overlapping degradations should multiply and overlapping count losses should add, per the checker's note. A repair must restore exactly what was taken. A scenario without faults must produce identical records.